Some lines in the path class run past the project's line-length limit: the one-line bodies of the separator check and the path-joining operator. These should be brought within the limit and laid out like the rest of the code. Behaviour must not change, so the code reads consistently and a formatter run leaves the file untouched.

In NativePath, EndsWithSeparator and the NativePath-taking operator+ are written as one-liners that now go past the column limit. The other small accessors, such as CStr, Empty, Size and the NativeChar operator+, still fit and can stay on one line. The same formatting pass also rewraps long signatures and calls in the walk and test code, reorders using-declarations, and un-indents anonymous namespaces. So this file only needs its overlong members broken up.

I'll give each of the two members a body with its braces on their own lines and the return statement inside. I won't shorten names or change any logic just to fit the width. The empty-string guard before back() stays exactly as it is. Nothing is semantic here, so no new test is needed. The existing tests that join paths and check for trailing separators should pass unchanged, and the formatter's check mode should report no differences.